The project's C++ naming is mixed: parameters, locals and members use camelCase in some places and snake_case in others. One example is the `ccMemory` parameter of `Synth::handle_midi`. Bring these names to snake_case so the code reads consistently. Behaviour must not change.

In `Synth::handle_midi`, the parameter `ccMemory` holds the last coarse value of controllers below 32. For a controller number from 32 to 63, the code combines the incoming value with `ccMemory[c - 32] * 128` and divides by 16383 to get a 14-bit fraction. The function names around it, like `handle_midi` and `all_notes_off`, are already snake_case, so this camelCase parameter is out of place. Renaming it to `cc_memory` changes no logic. The declaration in the header needs the same rename so the two stay in step.

The same cleanup applies elsewhere in this pass: the `Voice` coefficient cache fields, the `Scenario` fields, and `Error::invalid_argument`. Each one means updating every caller. Some members, such as `hostTempoValid`, still need a look. A test run should confirm that 14-bit CC pairing and coarse storage give the same results as before.